Loading or saving a large file gives no sign of how far it has got, so the editor looks frozen. The status line should show which work is running, the file's name and a percentage. This should appear only for work that lasts longer than half a second. When the work ends, the status line should go back to what it said before.

Today the screen seam only offers the busy indication. LoadText and SaveText read or write in chunks without ever telling the screen how far they are. The core cannot show progress itself, so the seam needs a ShowProgress(stringId, name, percent) call that the Win32 screen implements. Percent is 0 when the work starts, then the share done, and -1 at the end, whichever way the work ends. The core just reports; the screen decides whether the report is shown. The half-second delay and the throttle to at most every 100 ms live in ProgressGate, a plain class that takes tick counts. I keep it out of the Win32 code so the timing can be tested natively, including when GetTickCount wraps. Its unsigned subtraction handles the wrap.

In Win32Screen, percent 0 starts the gate. The first report that is due copies g_app.statusText into beforeProgress_ and then writes the formatted text. On -1, the old text goes back only if something was shown, and the gate is reset. The test should pin down the due/not-due sequence for a run near zero and for one that starts just before the wrap. It should also check that FormatProgress drops the folder, including one given with a forward slash or a drive letter, and cuts the text to fit the buffer.